When the timeline is wider than a short recording, a click or drag in the empty area past the recording's end can produce a selection that runs past the audio. Markers added over that selection then run past the end too, and get saved that way. Selections and drags should stop at the recording's start and end.

Separately, pressing Ctrl+Z or Ctrl+Y in the phoneme box just after Enter has set a phoneme should undo or redo that document step. Today it only acts on the box's own typing.

Right now SetSelection passes start and end straight to selection_.Select. When a selection edge is dragged in mouseMoveEvent, DragEdge only keeps the sample from going below 0. Nothing caps it at the recording's end. So a press past the end of a zoomed-out short recording lets the selection exceed StreamLength(), and any gesture, event or phoneme built from that selection inherits the overrun.

I'll build a recording_bounds from StreamLength() and clamp both ends in SetSelection before selecting. I'll also pass those bounds into DragEdge so the drag clamps at both ends instead of only at zero. I'm fixing it where the selection is made rather than only in each add command, which keeps every later consumer consistent. The marker commands still get their own span clamping elsewhere, as a backstop for point gestures whose length reaches past the end. One thing I note: the scroll after clamping targets the clamped start, which is what the user should see.

For the phoneme box, eventFilter already swallows Return and Enter and calls SetPhonemeAtCursor. I'll also catch QKeySequence::Undo and Redo, plus Ctrl+Y with no other modifiers since Redo may not map to it on every platform. Those keys will route through hooks_.runCommand to cmd::EditUndo or cmd::EditRedo, and only if that hook is set, so an unset hook falls through to the box.

Tests should cover three things. In a zoomed-out view, dragging a selection past the end must stop at the recording length. A gesture added over that selection must end there, including in the saved file. And Ctrl+Z and Ctrl+Y in the phoneme box must undo and redo the document.